The sample trailer make has no tail lights. Only its rear lights light up, and nothing on the back glows when the headlights are switched on, so a trailer behind a truck at night shows no lamps. The sample make should give the trailer rearward tail lights that come on with the headlights and glow with a shader from the accessory's folder.

The trailer test for the sample make currently expects five accessories in order: kingpin, wheels, base, lights_rear, box. It also expects next_slot to be 5, and lights_rear's slot reads the light entries with light_bits 2. Nothing in the slots carries flares tied to the headlight bit. Now that models can hold flares that draw only while their light is on and only when they face the camera, the trailer needs a tail-light accessory. It should sit between lights_rear and box. Because its type begins with "lights", it is read as a light, and it should light with the headlights (bit 1). That should probably be a data change in the sample make, not a code change. The box stays last, now in slot 5.

The test should pin down the new order and next_slot of 6. It should check light_bits of 1 on slot 4 and that the slot has exactly two flares. It should check that the first flare points +z, the opposite of the truck headlamps' -z, so it faces rearward. It should also check that the flare's shader, tail.shd from the accessory's folder, actually loads and is not null.